Checking a script holds the whole script in memory whenever it is not a regular file on disk. A script piped in, a generated script and a scenario file are each read or built as one string. With a large command count, or a large piped stream, memory grows with the script until the checker may run out. Memory use should stay flat however long a generated or piped script is. Input that is too long to handle should fail with a clear message that names the file, not exhaust memory.

Today `loadScript` hands a regular file on by path, so it is opened and read again each time it is needed. Anything else (a pipe, a terminal) goes through `readWhole`, which slurps the stream into `script.text` with no bound. Scenario files are also read whole with no bound before `parseScenario` runs. In `Checker`, each generated script comes from `generateScript(...)` as a single string placed in `ScriptSource::text`. So memory grows with `options_.commands` and with whatever arrives on a pipe.

`ScriptSource` can already name a regular file through `path` and reopen it through `open()`. That is the fitting model: put non-file scripts onto disk and let them be read like regular ones, once for morvavl's answers and once for the program. The temporary file has to live exactly as long as the source that names it, and sources are copied around. So I am adding a type-erased `std::shared_ptr<const void> keep` to `ScriptSource`. The struct then needs no knowledge of the file type. For generation I would rather not build a string and then write it out, because that keeps the peak. Instead `generateScript` should take a sink and append each piece to the disk file as it is produced. That overload still needs to be written and checked against the string-returning form.

Disk is not unlimited either, so streamed input gets a cap of `std::uint64_t{1} << 30` bytes. Scenario files are parsed in memory anyway and are meant to be short, so they keep an in-memory read with a cap of `std::size_t{64} << 20`. `readWhole` now reads in 64 KiB chunks. The loop condition also accepts a final short read with `gcount() > 0`, so the tail of the stream is not lost. The size is checked after each append with `>`, which means a file of exactly the cap passes. One byte more fails with "not a scenario file: longer than …", naming the path. Regular files still return early by path and are untouched.

`ScriptSource` is an aggregate, so every brace initializer gains an explicit `nullptr` for `keep`. That covers the reduced script in `Checker`, `Reducer::keep` and `engineCheck`. Scenario and in-memory sources get `nullptr` as well. The `generated` lambda may be called again after a failing check; each call makes a fresh file, which is fine since generation is deterministic by seed.

Tests should pin several things down. A generated script written through the sink must be byte-identical to what the generator produced before for the same kind, size and seed. A piped script must give the same verdict as the same script read from a regular file. A scenario file just over the limit must fail with the named message, while one at exactly the limit is accepted. A piped stream over the streaming cap should fail cleanly; `streamToDisk`'s exact behaviour there still needs a look. The temporary file must stay readable across both opens of a source.